The README screenshot tool no longer works with the reworked main window. The list now shows page thumbnails that are read in the background, and a file can give more than one page. The tool still looks up the first image by its name in a flat entry list and captures after a fixed delay. The capture can therefore show empty thumbnail cells or a blank preview, and relative paths on the command line may not match anything. It should select the first page of the first image named, wait until every thumbnail and the preview are in, and then save the picture.

Today the tool passes the raw command-line names to addfiles. It then finds the first name with Main.entries().indexOf and makes that row current through the list's selection model. After 500 ms it calls fileslbClick, processes events and grabs the window. That fits a list where each file is one synchronous entry. With a background page reader, thumbnails and the preview arrive later, and a fixed delay is only a guess. Rows are now pages, not files, so a name no longer maps to one row. The lookup also compares what the user typed with what the list stores, which is probably a full path.

My plan is to make every argument absolute with QFileInfo first and add those. Then I block on Main.reader().waitForIdle() so all pages exist before I pick one. I search Main.pages().pages() for the first Page whose file equals the first absolute name and select that row with selectRows, falling back to row 0 when nothing matches. I call fileslbClick right away so the preview request starts early. I prefer this over a longer timer: waiting on the reader is deterministic, while the timer now only has to let layout and painting settle, so 300 ms is enough.

Inside the timer I process events, wait for the reader again so the preview and any late thumbnail are finished, process events once more so they are painted, and only then grab. I end with QCoreApplication::exit(0) rather than QApplication::quit. Quit probably goes through window close handling, which the reworked window may now intercept, and the tool should not depend on that.

The dialogs interface also gained a choose method. The screenshot tool's silent dialogs class must override it, and it returns -1 so that no choice is ever made and nothing is shown. A check worth having is running the tool with a relative name of a multi-page file. The saved image should show that file's first page selected and previewed, with every thumbnail filled, and the tool should exit with 0.